When a song is decoded, we get its PCM but not its amplitude envelope. Whatever draws the waveform has to build that envelope with a second full pass over every sample. Once the song is in memory, that pass is slow and hard on the cache. The envelope should be ready along with the PCM when decoding ends, and it should match what a pass over the whole song would give.

At present DecodeSong makes an AudioDecoder, picks a format, and calls DecodeMeasuredPcm. It then checks the length, fills in durationMs and the shared PcmAudio, and marks the song as decoded. The only way to get an envelope is the AmplitudePyramid(const PcmAudio&) constructor, which reads the whole buffer again after the fact. The decoder already writes each run of samples and has it hot in cache, so that is the cheapest moment to fold the samples into min/max buckets. I'll create an AmplitudePyramidBuilder for format.channels and register it through the decoder's SetSampleObserver before decoding starts, because the observer has to be set before decoding. After the too-long checks pass, I'll call Finish with format.sampleRate and store the result as song.envelope. That way failed songs never pay for Finish.

The builder has to accept runs that end anywhere, including in the middle of a frame or a bucket. The PcmAudio constructor should become a thin wrapper over the builder, so both paths share one implementation. The pyramid also gets a constructor that takes level 0 and joins the levels above it. A test should feed the samples in runs of uneven length and check that every level matches a direct min/max, exactly as the whole-buffer build does.